When an xlsx export is cancelled or fails partway, the half-built workbook is not cleanly let go. The streaming writer still packs and writes the output file on its way out, which wastes time and leaves a file behind that has to be deleted. Its rows' scratch space on disk may also stay held. An abandoned workbook should write nothing, keep no work file open and leave the destination folder untouched, so large cancelled exports cost nothing afterwards.

Today EscritorXlsx's destructor calls workbook_close whenever libro_ is still set. That is the full write path: it packs every sheet and writes the archive to ruta_, even though the export was abandoned and the caller will delete the file anyway. LibroXlsx takes the other route and calls lxw_workbook_free. That skips the write, but I still need to check whether it closes the temporary file each worksheet streams its rows into. If it does not, that anonymous, already-deleted file stays open, and its disk space is not returned until the process exits. So the two classes handle abandonment in different ways, and neither is clearly right. I will put a single abandonaLibro helper in db/libro_abandonado.h and call it from both destructors. It frees the workbook without packing, and it makes sure each sheet's work file is closed. It also has to accept a null libro_, because both destructors will call it without checking.

The test builds an EscritorXlsx with headers and 5000 rows inside a scope. It counts entries in /proc/self/fd whose link target ends in " (deleted)". Inside the scope it expects exactly one more than before, which is the sheet's work file. After the writer is destroyed it expects the count to be back where it started, and the destination folder to hold no files at all. This relies on Linux procfs, which is probably acceptable for this suite.